A big survey with nuv-survey runs for hours on one machine, and today there is no way to split it. Users want to run separate parts of one survey (on several machines, or at different times) with `--shard K/M`, writing each part to a file with `-o`. Then `nuv-survey --merge` over those files should print exactly what the whole survey would have printed: the same rows, summaries, tours and picture. A merge must refuse, before printing anything, any set of parts that comes from different plans, misses runs or holds a run twice.

Right now main reads the plan, sets up the network, checks that the SVG file can be written and starts workers. It then prints a head straight to stdout and hands every run's result to a sink, which prints CSV rows or summary rows with printf. The only way to get output is to run the whole survey in one process tree. A shard has to be a different kind of output: a file that carries its own plan, holds only its share of the runs, and can be checked later. A merge has to be a run that starts no workers at all and takes its results from those files.

For a shard I want the same sink and the same row printers, not a second writer that could drift from them. So I send the row functions through a FILE pointer, rows_out, which defaults to stdout. For a shard I force CSV and point rows_out at an open_memstream buffer. After the survey I put shard_head(plan) in front of that text and shard_end of the rows after it. shard_end gets the text past the first line, which is the CSV head, so it probably summarises only the rows. The file is then written whole with write_whole, or to stdout when there is no -o. Holding everything in memory means a shard that fails partway never leaves a plausible but short file. The sink returns true for shards, because stdout_ok says nothing about a memory stream.

For the merge I don't want a separate format for the plan. read_plan now builds a shell-quoted "typed" line of the words that define the plan: --seeds, the network options, and the coefficients after "--". The shard head can store that line. The merge splits it back into words and feeds them to read_plan again through a small helper, so the plan is parsed by exactly the code that parsed it the first time. The helper then copies the merge's own csv, tours, svg and heat onto it, because those describe output and belong to the merge, not to the shards. This is also why a shard refuses --tours, --svg and --heat.

Order matters in the merge. check_shards reads the heads and compares them, probably against --plan as well when that is given. Then the network is set up, check_tiling makes sure the shards cover every run once, and read_shards runs a first time with no sink, purely to validate. Only after all that does it run a second time with the real sink, so a bad file never yields half a table. The -o file is checked for writability alongside the SVG before any run starts, so a long shard can't fail only at the very end. With --merge, the positional arguments become the file list and no workers start.

Some cases need care. `-o` without --shard is an error, unless --merge is given. So is --merge together with --shard, and so is --merge with no files. The K/M bounds are checked when the option is read. For shards the network line is not printed to stdout, since the head carries the plan. print_optimum_line and the CSV and summary printers must all write to rows_out, or parts of a shard would leak to the terminal.

Tests should pin down a few things. A survey split into M shards and merged gives byte-identical stdout and SVG to the unsplit survey, for both CSV and summary output, with and without --tours. A missing, duplicated or foreign-plan shard is refused with exit 2 and prints nothing. Plan words with awkward characters survive the shell_line and split_shell_line round trip.